When a light is created from a table entry, any child elements made for the light before it is placed stay attached to the temporary light and not to the placed one. Lights made this way end up without their children. The children should follow the placed light and report it as their parent.

In CreateLightFromEntry a local `light` is built first. The world then takes its own copy, which I fetch back as `placed` through m_World.GetLight(id) and protect with the HalfBuilt guard. Children created for the light before that copy is taken are hung on the local `light`. Nothing moves them, so the light the world keeps has no children, and their m_Parent points at an object that is about to go away. I collect the children into a vector first because detaching while iterating with ForEachChild would change the list under the loop. For each one I dynamic_cast to WorldElemBase, call DetachFromParent, and AttachChild it to `placed`. Any child that is not a WorldElemBase is skipped.

I am doing the move right after the guard holds `placed`, so a later failure still unwinds through the guard. Whether the guard then handles the reattached children correctly still needs a look. Fixing the copy itself to carry children would be more invasive. The test should make a light entry with one child, here "LitParent". It should check that the returned element has exactly one child and that the child's m_Parent is that element.